The editor control has no behaviour of its own: every message goes straight to the stock edit control. So Ctrl+A does not select all text, and Ctrl+O and Ctrl+S do not open or save. Enter always starts the new line at column zero, and nothing reports where the caret is. I want Ctrl+A, Ctrl+O and Ctrl+S to work. AltGr letters on a Polish keyboard must still type. Enter should keep the current line's indentation, and Shift+Enter should indent to the caret's visual column. Shift+Space should insert a run of spaces, and a label should show the caret position. The editor should also stop flickering.

Right now NewEditProc is a pure pass-through. It calls CallWindowProcW with OldEditProc for every message, so the subclass installs no behaviour. The window shows a plain Win32 edit control, and every shortcut and indentation feature users expect is missing. The fix belongs in this procedure, because the subclass already receives WM_KEYDOWN and WM_CHAR before the original control does.

I split the handling by message. Shortcuts go in WM_KEYDOWN: 'A' selects all through EM_SETSEL, 'O' goes to OpenFileAndLoadToEdit, and 'S' goes to SaveEditorText(true). Any other key falls through to the old procedure. Checking only VK_CONTROL would break Polish input, because AltGr reaches the program as Ctrl plus Alt, and AltGr+A, O and S type letters. So a shortcut fires only when Ctrl is down and Alt (VK_MENU) is not. Enter and Shift+Space go in WM_CHAR, because that is where the control would otherwise insert the characters itself. Returning 0 there suppresses the default line break.

For Enter I read the caret offset and the window text, then find the start of the caret's line. I count that line's leading spaces and insert a line break followed by that many spaces. Shift+Enter is different: the goal is to line up under the caret, not under the indentation. The text before the caret may be in a proportional font, so counting characters is not enough. I measure the prefix width with GetTextExtentPoint32W in hNormalFont on a memory DC. Then I divide by the width of one space, which gives the largest run of spaces that does not overshoot. Tabs would be an alternative, but the editor works in spaces, so spaces stay consistent. The pure parts are LineStartBefore, LeadingSpaceCount, SpacesThatFit and LineBreakWithSpaces. I keep them in the auto_indent module, operating on u16string_view, so they can be tested without a window.

Edge cases need care. The caret offset from EM_GETSEL is clamped to the text length before slicing. If reading the text fails, the new line simply gets no indentation. A bad_alloc from substr falls back to zero spaces rather than escaping a window procedure. CreateCompatibleDC can fail, which gets a Polish error box and no insertion. The font selection is scoped so it is restored before DeleteDC. Also, text is inserted at the selection start with the selection collapsed, so a selected range is not replaced. For Shift+Space I replace the selection with five spaces and let the control type the sixth. WM_ERASEBKGND returns 1, probably to cut flicker during repaints, assuming the control paints its whole client area itself.

This file also has to own a few things that other code needs. hLabel is defined here. UpdateCursorPos writes "Pozycja kursora: %d" to the label when it exists and returns the offset. CalculateTextWidth is a thin wrapper that returns 0 on failure. Their declarations probably belong in the header, and hLabel needs an extern there. The helpers for window text, wide/UTF-16 conversion and GDI holders must exist with the signatures I use. I still need to check where the label window is created.

Tests should pin down the pure functions. LineStartBefore must handle offset 0, offsets just after a line break, and both \r\n and bare \n. LeadingSpaceCount must stop at the first non-space and at the end of the line. SpacesThatFit must return 0 for a zero space width and round down. LineBreakWithSpaces must produce the control's line-break sequence followed by exactly n spaces. Manually, I would check that AltGr+A on a Polish layout types a letter rather than selecting all.